The part-set functions in the engine (finding a set, checking one, reading the expected checksums of a list of sources) report trouble by throwing a failure. Nothing in their signatures says they can fail, so every caller has to remember to catch. The command-line code even wraps a call in try/catch only to ignore the failure. I want these functions to hand back either their answer or the failure as a plain value. The checksum tests must keep checking exactly what they check today, and a failure where a test expects success should stop that test and say what went wrong.

Today the checksum tests call `findPartSet`, `checkSet` and `expectedDigestsFor` and use what they return directly. For example, `const PartSet set = findPartSet(prefix)`, `checkSet(prefix).empty()`, and `expectedDigestsFor(...)` read straight as an optional. If one of these throws, the exception ends the test. The tests include `tests/engine/Thrown.h`, whose `failureThrownBy` is how refusal tests elsewhere catch the thrown `Failure`. The CLI's `warnOfOtherSplits` shows the cost on the caller's side: a try/catch around `partsAfter` whose only job is to swallow a failure that cannot matter once a split is done.

The engine functions are moving to returning `mervaro::Result<T>`, so failure becomes part of the type. Callers can then write `if (left && *left)` instead of catching. Once that happens, this file stops compiling in most places. A `Result<PartSet>` is not a `PartSet`, and `.empty()` belongs to the vector inside the result, not to the result.

I don't want to write `*findPartSet(prefix)` throughout the tests. Dereferencing a result that holds a failure would at best crash, and the failure's reason and path would be lost. So I'm using a test-side helper, `test::valueOf`, in a new `tests/engine/ResultValues.h`. I mean it to stop the test and name the failure when the result isn't a value. Its counterpart `test::failureOf` replaces `failureThrownBy` in the refusal tests in the PartSet and DropOrder suites. This file only needs `valueOf`, and with that the `Thrown.h` include goes. I'm not scattering `ASSERT_TRUE(result)` before each use. That would double the lines and still leave the unwrap to write by hand.

The trickiest spots are the checks on `expectedDigestsFor`. It now gives a result holding an optional, and two different "no" answers exist: a failure, and a successful "this list is no set of listed parts". `Result` evidently converts to bool, since the CLI tests it that way. So leaving `EXPECT_FALSE(expectedDigestsFor({part(1), sourcePath}))` as it stands would quietly change its meaning to "this call failed". It would pass for the wrong reason or fail for the right one. Wrapping it in `valueOf` keeps the assertion about the optional and makes a failure fail loudly. The same care applies to `ASSERT_TRUE(all)` and `ASSERT_TRUE(some)`. I unwrap into `std::optional<ExpectedDigests>` first so those checks stay about the digests. `checkSet` gets the same treatment: an empty problem list must mean a clean set, not a result that happened to convert oddly.

Beyond this file, the same conversion runs through the PartSet tests, the SplitCommand test that counts parts, and the DropOrder test. There `EXPECT_NO_THROW(refuseLinkedParts(...))` becomes `EXPECT_TRUE` on the result. In the CLI, `warnOfOtherSplits` loses its try/catch, and list reading returns a result instead of opening and closing the file inside a throwing helper. Whether `Thrown.h` still has any user once all tests are converted needs a look. If none is left, it can go.

What the tests should pin down stays what it was. A whole set checks clean. A damaged, short, missing or leftover part is named with its kind and number. A foreign checksum file marks all five parts damaged. A list short one part gives four parts and the whole-damaged-plus-leftover pair. A Windows-style list gets digests only when every source is a listed part. The new thing they enforce is that each of these success paths really is a success and not a failure read as an empty or false answer.